Shared helpers sit in folders that do not match what they do. Logging lives under bridge, path and text helpers under grants and bridge, and small routines like stderr writing and ASCII lowercasing are copied between files. Regroup them by purpose so the dependencies read sensibly, with no change in behaviour.

This file handles the mirrored write. Today it includes the bridge log from bridge/ and the path text helpers from grants/. Inside mirrored_write it takes the mirror lock and then calls a no-argument ledger_path() to find the mirror ledger. The mirror_ledger header already has a ledger_path overload that takes an optional data folder. The no-argument version quietly reaches for the per-user app folder, which ties grants to that lookup. I'll drop the no-argument form and have callers pass app_data_dir() from pg/app_data_dir.h. The header comment will point there. The "no app dir" 500 reply stays exactly as it is, because a missing folder still gives an absent ledger path.

The includes need to move to log/bridge_log.h and text/path_text.h. The same has to happen in every other file that includes them: the rename/move handler, the routes, the tests, port claim, bearer. The copied write_stderr and ascii_lower also move to shared headers. Tests should pin down that a missing data folder still yields the 500 and that ledger entries still carry across a move.